A silent uninstall should stop quietly only when another uninstall of the same product is running. Today it goes ahead if some other kind of object already holds the mutex's name. It may also clash with a product whose name differs only by a backslash or underscore. The single-instance check should also work across sessions, and fall back where no global namespace exists.

Right now `Run::execute` calls `CreateMutexA` with `mutexName(product)` and returns 0 only when `GetLastError()` is `ERROR_ALREADY_EXISTS`. If an event or other object already owns that name, `CreateMutexA` fails and sets a different error, so the run proceeds as though it were alone. The code also never checks whether the handle is valid. There is only one name with no global/local distinction, so a session-wide guard depends on whatever `mutexName` builds. Names that differ only by `\` or `_` can collide, depending on how that function escapes the product name.

I'll move this into a small `takeSingleInstance` that loops over global, then local. It passes `mutex_.valid()` and `GetLastError()` to a classifier. That yields "only", "another" or "no global namespace", and only the last falls through to the local try. A failed handle counts as another instance, not success. `mutexName` needs a global flag and escaping that keeps `\` distinct from `_`; that change and `checkInstance` still need a look. The test should hold an event under the product's global name and confirm the silent run stops, keeping the file. It should show a mutex named for `E2E_Slash` does not stop product `E2E\Slash` but does stop `E2E_Slash`.